When a computer player on the worker thread meets data it cannot play with and calls the fatal exit, the process is ended from the worker itself, while the main thread is still running. Static destructors then run under a live thread and can abort the process instead of leaving with the intended exit code. The game should instead end through the main thread with the right code and log line. Also, a worker that holds the framework lock and asks the main thread for work, or waits under the lock, must be refused with a log line rather than hanging, and the tests should pin both behaviours down.

Right now FatalExit(int) takes the hook under its mutex, calls it, shuts the framework down and calls std::exit, whatever thread it is on. On the main thread that is fine. On the AI worker it runs static destructors while the main thread is still inside its frame, and a running thread's object destroyed at exit aborts the process. So a bad-data error found by the computer player does not reliably end with the exit code we asked for.

My plan is to make FatalExit check IsMainThread(). Off the main thread it logs that the main thread ends the game with the exit code, posts a request that calls FatalExit with the same code, and throws a small stop exception carrying the code. That exception unwinds the worker's work, including any framework lock guard it holds. On the main thread I flush the standard streams and call std::_Exit, so no static destructor runs while the worker may still be alive. I prefer this to ending the process directly from the worker, because the shutdown and the hook belong to the main thread, and the drain is a point where it can act while holding nothing it should not.

The other hazard is a worker that asks the main thread for something while holding the framework lock. The main thread's frame needs that lock, so the request could never run and the worker would wait forever. RunOnMainThread and PollUnderLock should refuse such a caller, return false, log an ERROR line and queue nothing. The main thread inside its own frame must still run its own requests at once, since it cannot wait for a drain.

In this test file I want two tests. The first has a worker take a cFrameworkLockGuard and then call RunOnMainThread and PollUnderLock. Both must return false, PendingMainThreadRequests must stay 0, and the log must hold both refusal lines word for word. Then the main thread, under its frame guard, runs a request at once, so the run count ends at exactly 1. The second installs the throwing fatal hook and has the worker call FatalExit(L"bad data", 1) under a lock guard. The worker catches the stop exception with code 1 and then posts one more request. Afterwards the lock hold count must be 0 and there must be two pending requests. The first drain must throw the hook's error with exit code 1 and leave the later request queued, with the lock count still 0. A second drain clears that request. The log must show "bad data" and the worker-thread fatal line.

This needs the fatal-exit header and the shared test support for log capture. The worker-thread tests elsewhere should also get a computer player that meets fatal data, to check the whole path end to end.